The text-level heading check, along with the line-list helpers built on it, is now dead code: every reader of the target file tests headings on the raw bytes in whichever encoding the file was read with. The old helpers should go, and the heading test should still pin down the byte-level check on its own terms, for both encodings and for an empty heading.

The marque test currently checks est_marque on the QString line against coupe_espaces, then checks that est_marque_octets on the encoded line agrees with est_marque for each Codage. The empty-heading case is tested only through est_marque. Since est_marque, cherche_marque, coupe_commentaire and ligne_inachevee are being dropped from the text helpers, the test can no longer lean on the string version as its reference. So I compute the expected answer once, from coupe_espaces(ligne) == "Comment", and compare est_marque_octets against it directly. That keeps the same ground truth while testing only what the code still uses.

I loop over both Utf8 and Latin1, and for each over a single heading and the two-heading "Kommentar\nComment" form. The empty-heading check moves inside the encoding loop, using marques_codees(QString(), c), so that it is checked in each encoding. The test must still show that an empty heading marks nothing and that trimming matches coupe_espaces. Other callers of the removed helpers (the fuzzer, possibly more) need a look so they move to LignesCible and codage_octets. The comment on fin_lignes_completes should name derniere_inachevee instead of ligne_inachevee.